When a client says BYE48 while live video is streaming, the simulated recorder should stop the stream and close the connection itself, as the client's disconnect now expects. The recorder's documented behaviour should also say that the connection closes after the client's BYE48.

The client's Disconnect is changing. It used to sleep for disconnectWait and then shut the socket down. Now it sends BYE48 and keeps reading until the recorder closes, giving up after disconnectWait. Against a simulator that probably notes BYE48 but keeps the socket open and the live sender running, every disconnect in the simulator tests would run to that limit. Closing from the client side right away is no better: with live data still unread, the connection gets reset, which the next test already describes. So the simulator should act like a recorder that leaves. On BYE48 it stops the live stream and closes the connection from its side.

The order needs care. The live sender probably has to stop before the socket closes, or it fails partway through a picture. BYE48 must still reach the journal. The documented list of what the recorder does gets one more clause, next to the existing one for REBOOT_REQ and POWEROFF_REQ.

The new test logs in and asks for live video on mask 0xF. Once the first live data arrives, it sends BYE48. It expects the connection to close within 30000 ms and the journal to record BYE48 once.